The orvanta controls have styled scroll bars and up-downs, but no styled status bar. A status bar under a custom style keeps its system look. It also handles DPI changes badly: its panel widths and font are not adjusted. We want a status bar that paints its root, panes and size gripper in the active style and scales properly. That keeps it consistent with the other styled controls.

Today the unit registers only TovScrollBar and TovUpDown as classes and binds only their style hooks. A plain vcl::TStatusBar gets no orvanta hook and no scaling fix. I am adding a TStatusBar subclass with overrides of ChangeScale and WndProc. The scaling has to widen each panel exactly once per scale change, for example 100 and 200 becoming 150 and 300 at 144/96. It also has to pick up the hint font when UseSystemFont is set. Alongside it goes a TStyleHook subclass. That hook draws everything in Paint and leaves PaintBackground empty so nothing double-paints. It keeps an FFromWMPaint flag so its WndProc can tell a real WM_PAINT apart from other paint paths.

The control and its hook have to go as a pair into the Registered/Unregistered binding lists, and TovStatusBar into RegisterClasses/UnRegisterClasses. Tests should pin several things. The first is the scaling result. Next is the paint order: root, each pane at its SB_GETRECT rectangle with the last pane reaching past the client width, then the gripper. Finally, the gripper should disappear when SizeGrip is off or the form is maximized.